The macro commands reach the bill-of-materials logic (its list of choices, choosing one, and building its table) through the dialog form's header and source. This ties non-GUI macro code to a window class. The macro side should own that logic so it no longer depends on the form. Behaviour must stay exactly as it is.

Today the form's source ends with three free functions. stuecklistenauswahl returns the kinds from symbolinfoordnerliste. stueckliste_waehlen sets stuecklistenmaske to the chosen index when it is found. stueckliste_erzeugen builds a table: a header row of "Anzahl", then "Gruppenname" for kind 1 or "Dateiname" otherwise, then the mask fields for kinds 2 and up. After the header come the entries and one empty row. An unknown choice gives an empty vector. They are declared in the form header, which also pulls in QStringList and vector only for them. The macro file includes that header just to reach these functions.

I'll move the three bodies unchanged into the macro file, right after nachschlagen, with the explanatory comment. I'll drop the declarations and the now-unneeded includes from the form header. The macro file will include files/stueckliste.h, probably where stuecklistenarten, maskenfelder, stueckliste_erstellen and TStuecklistenzeile are declared. stuecklistenmaske and symbolinfoordnerliste must still resolve there, which needs a look. Any other caller of these functions has to be checked too. A test should pin the header row for kinds 0, 1 and 2, the trailing empty row, and that an unknown choice leaves the mask unchanged and yields an empty table.